In the Northwind object-tree test, the trailing comment on the line that looks up an id the tree does not hold sits out of line with the comment on the next line. The comments should line up so the test passes the project's formatting check and reads cleanly.

In NorthwindTablesAndTheirSubtree, two assertions in a row carry trailing comments. The first checks that tree.item(tree.size() + 5).text is empty for an id the tree does not hold. The second checks that ChildTexts on folders[0] has size 3u and notes customers, employees and shippers. The first statement is shorter than the second, so the two comments do not share a column. A formatter that aligns trailing comments on consecutive lines, probably clang-format, would flag this.

The fix is whitespace only. I pad the first comment so it starts in the same column as the one below it, and I leave the longer line alone so nothing else shifts. The assertions, their values and the comment text stay the same, so the test's behaviour does not change and it needs no new checks. I should still run the formatter across the file afterwards to confirm nothing else nearby is out of line.